The additional Orlix/32 data file path is read inconsistently. The header caption shows a trimmed path, but Convert and Run Experiment use the raw text. A path with stray leading or trailing spaces, or characters outside Latin-1, can then fail in those commands even though the caption looks correct. All three places should read the same cleaned path.

Today `frmFITS` reads `txtAddFile` in three places. `ShowHeaderFormat` builds the caption from `Trim(Latin1(txtAddFile->text()))`. `cmdConvert_Click` puts `Latin1(txtAddFile->text())` into `ConvertOptions`, and `cmdRun_Click` passes the same untrimmed value to `RunExperiment`. What the user sees in the caption is therefore not what the commands open. Going through `Latin1` also probably mangles any path characters it cannot represent. I could add `Trim` at the two command sites, but that leaves three copies of the conversion to drift apart again. I want one helper, `SourcePath(QLineEdit*)`, so the trimming and the string encoding are decided in one place. The exact conversion it should use for file-system paths still needs a look.

For edge cases, a field holding only whitespace should become an empty string. The caption already treats an empty path as "no extra file". I need to check that `ConvertFiles` and `RunExperiment` handle an empty path the same way. The helper has to be declared next to the other form helpers. A test should check that a path typed with surrounding spaces is trimmed, so the caption and the value passed to Convert and Run are the same.